The browser only stores the recent-folders, recently-executed and recent-files lists as raw strings. Nothing builds them into the host's menus, and the root set at start never appears there. The browser also cannot register a new folder, either chosen in a picker or taken from the selected tree node. It cannot pop up the recent or registered folder submenus from its folder buttons either. These behaviours should work as they did, and the tests should exercise them.

Today uFile keeps recentFolders, recentExecuted and recentFiles as plain strings read from the ini. It also owns loadRegisteredFolders and an sDirLst string that starts as ",", which mixes registered-folder handling into the browser. BrowserHost exposes only the Dir, New and VwF menus, so the browser has nowhere to put recent entries or submenu popups. I'm adding mnRcFd, mnRcEx, mnRcFL and popUpFolderMenu to the host interface. uFile takes a FolderPicker in its constructor, since registering a folder by choice needs one. In cOn the recent history, registered folders and folder buttons get wired to the host. Building them there rather than in the constructor makes sense because they need the host's menus.

The fake host in this test fixture has to implement the new overrides. It backs them with plain MenuArrays and records each popup request in a vector, so tests can assert which submenu was asked for. The fixture also holds a ScriptedFolderPicker to pass into uFile. Tests should check that the root recorded at start goes to the front of the recent-folders list. They should also check that registered folders load into a vector, skipping gone and duplicate entries.